Several C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example a QCOMPARE on askYesNo and the yesIsDefault assignment in the dialogs test. Other lines are wrapped early when they would fit on one line. One include is out of alphabetical order. The code should read as if the formatter had just been run across the tree, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the dialogs test, a few statements are longer than the column limit the other files follow. One is the QCOMPARE on dialogs().askYesNo with the "Sûr ?" prompt. Another is the QCOMPARE on dialogs().input that expects "L'Oréal". The yesIsDefault assignment, which compares box->defaultButton() against box->button(QMessageBox::Yes), runs long, and so does the QCOMPARE of the default button against QMessageBox::No. Elsewhere I see the opposite problem. Calls like the settings::read comparisons, the entries(window.Fichier) list and the openFile declarations are broken across lines that would fit within the limit. In one test, QFontInfo comes before QApplication in the include block.

I will fix it by running the formatter on the affected files, not by wrapping lines by hand. That way the breaks match what the tool produces. For a macro call whose first argument cannot share a line with the open parenthesis, the tool moves both arguments onto new lines with a continuation indent. For a binary comparison, it breaks after the == operator and aligns the right-hand side. Hand edits would probably drift from these rules, and the next formatter run would undo them. I also want to catch every file the tool touches, including the headers and the NativeDialogs and CommonDialog sources, so the tree ends up consistent in one pass.

Nothing semantic can change. Expressions, arguments and string literals stay exactly as they are, including the accented French text. Sorting the includes is harmless because Qt headers do not depend on their order. The existing tests are the check. They should still compile and pass unchanged, and running the formatter again should leave the files as they are.